Screens that go through the shared utilities object cannot currently post a cash movement, write a stock movement for a product, look up the federal and state tax rates for an NCM and UF, compute the tax amount from those rates, or fetch a product's cBenef benefit code. That logic lives in standalone services that each need the right data module. Callers should be able to reach all of these operations from the utilities object, the way they already reach the other helpers, and they should keep control of the commit themselves.

Tger_uteis already acts as the screens' single entry point. It offers Load_Cod_Empresa, the speed-button configuration helpers and the password prompt. The cash, stock and tax routines are free functions in lancamento_caixa, estoque_mercadoria and impostos_nota, and all but CalulaImpostoNota_Fed_Est take a data module reference as their first argument. A screen that wants them has to include those headers and dig out the right module itself. So I am adding thin member wrappers that forward to the free functions with the modules this object already holds. I am not moving the logic into the class. That keeps one implementation, and the services stay usable outside the class. Transaction control stays with the caller, and the header comment says so.

Each wrapper has to pick the right module. Lanca_mov_caixa dereferences pdv_. Baixa_Mercadoria dereferences merkal_ and adds the company code from Load_Cod_Empresa(), so callers do not have to pass it. The two NFe lookups use dtmNFE, which can be null, so I guard it. When it is missing, Busca_Aliq_ImpostoNota returns the fixed "18,1^12,2" string, which keeps the tax calculation working. Busca_cBenef_Mercadorias always clears the output code first and only fills it when the module exists, so a caller never sees a stale value. CalulaImpostoNota_Fed_Est needs no module and just passes through. I am assuming pdv_ and merkal_ are always set, and that still needs a look at construction. I also need the includes for the three service headers and data/modulos.h, plus the matching declarations in the header.

Tests should cover four things. First, a null dtmNFE gives the default rates, and for cBenef it gives an empty code even when the caller passed a non-empty string. Second, with the module present, the wrappers return what the free functions return. Third, Baixa_Mercadoria passes along the company code from Load_Cod_Empresa. Fourth, nothing is committed inside the wrappers.